Reading a source file's tags, audio facts and embedded cover currently happens inside the application's own process, by parsing the file directly. A damaged or hostile file is parsed right next to the queue and the run. It can also stall whoever asked, because the read is a blocking call. I want the parsing done outside the main process, with the results handed back. The job's tags, decoder facts and cover choice must come out the same as now. Unreadable files should still simply give no tags and no facts.

Today TSourceTags::Read, TSourceAudio::Read and TCoverArt::Find each take a path and open the file with TagLib on the spot. Callers use them synchronously. The command-line AddJob reads tags while it builds the queue. The job runner prepares the cover file and the decoder pipe from the path just before it starts the encoder. Every caller therefore parses the source in its own process and waits for the result.

I'm moving that parsing into a separate reader helper. A TSourceReader talks to it, and ReaderProtocol defines the answers. These structs then become pure conversions from an answer: TSourceTags::From, TSourceAudio::From and TCoverArt::Embedded. I could keep the path-taking Read and spawn the helper inside it, waiting for the reply, but that keeps every caller blocking. The runner instead wants to ask, return, and launch from a callback. Taking the answer as input lets each caller decide how it waits.

The folder image lookup only needs file names, so it stays in-process as TCoverArt::InFolder. The runner tries the embedded picture first and falls back to the folder. I'm also choosing the suffix from the picture's own first bytes via ImageKind, rather than from its declared type. The answer's bytes are all I have, and only JPEG, PNG and GIF are formats lame takes. Embedded also refuses anything over ReaderProtocol::MaxPicture bytes.

Several edge cases need care. An answer that is not readable must give no tags and zero audio facts, so damaged, foreign and missing files still behave as they do now. A Stop that arrives while the runner is still waiting for the reader has nothing to kill, so the job must end on its own, stopped, with its temporary file removed. On the command line, AddJob now only records which jobs want tags, and a separate pass fills them in through an event loop. A track the plan gives must not be overridden by the source's own.

The tests should read through the real helper and fail clearly if it isn't built. They need to pin down the existing cases: Cyrillic tags round-trip, damaged and missing files give no tags, and a 48 kHz, 24-bit source reports its facts and a duration close to 1500 ms. Cover choice should follow embedded-then-folder, and ImageKind should reject unknown signatures.